The blur sampling tests check the same thing in two places: after blurring a single bright point, the total light should stay at one, and the spread along x and y should match the requested Gaussian variances. Each test repeats the moment calculation and three assertions by hand, and only the tolerances differ. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to state "the blurred impulse keeps its light and has these variances", with each test giving only its own tolerances, and no loss of coverage.

Right now two slots in TestBlurSampling each call momentsOf on the blurred FloatPlane and then check three things. They check that the sum is within a tolerance of 1.0, and that varX and varY are within a relative band of sigmaX squared and sigmaY squared. The varX and varY checks use QVERIFY2 so that the measured value appears on failure. The first test, on a 161-pixel impulse, uses 1e-4 for the sum and 2% plus an absolute 0.01 for the variances. The second, on a 321-pixel impulse, uses 1e-3 for the sum and a plain 3% with no absolute term. Apart from those numbers the blocks are the same.

I'll put a small free function, checkSpread, in the anonymous namespace next to momentsOf. It takes the plane, both sigmas, a sum tolerance and a relative variance tolerance. Each test then collapses to one call. QVERIFY and QVERIFY2 only return from the function they are in, so a failure inside the helper won't stop the calling slot. That matters little here, though, because Qt Test records the failure and the slot still fails. The rest of each test keeps running: the symmetry and peak checks, and the comparison with three full-size box passes. I'd rather not use a macro, because a function keeps the code readable and the tolerances visible.

The one real choice is the absolute slack. One shared formula means the +0.01 also applies to the second test, which loosens its variance bound by that amount. For any sigma large enough to need the 321-pixel impulse, 0.01 should be tiny next to 3% of sigma squared. So I accept it rather than add another parameter for a constant that only matters at small sigma. I'll keep the failure messages as they are, printing the measured variance.

Nothing outside this test file depends on these lines. The check afterwards is simply that both blur tests still pass with their original sum tolerances and relative variance bands, and that a wrong variance still fails with the number shown.